RecordReader::matches runs at every place where a separator's lead character occurs. It is defined out of line in the source file, so every check pays for a function call. That cost adds up on large inputs. The check should be cheap enough to inline into the scanning loop, with exactly the same matching results.

RecordReader::matches takes the word path when pattern.fits holds and at least sizeof pattern.word bytes remain after at. It copies eight bytes with memcpy, masks them with pattern.mask and compares the result against pattern.word. Otherwise it checks that the separator fits in the remaining text and compares byte by byte. It is probably called from the scanning in next() at each candidate position, which makes it hot. Because it lives in the .cpp, the compiler likely cannot inline it into callers. I want its body moved unchanged into the header as an inline member after the class definition. The header then needs <cstring> for std::memcpy.

Another route is to restructure the scan to avoid the per-candidate call. Moving the body is smaller and keeps behaviour identical, including the tail case near the end of the text, where fewer than eight bytes remain and the loop fallback is used. Tests should pin separators that match right at the end of the text, partial separators cut off by the end, and separators longer than the word, which take the byte loop.